Running a script that has no BEGIN/COMMIT of its own misbehaves when a transaction is already open on the connection. The script's automatic BEGIN simply fails, and if the script fails later, the whole pending transaction is rolled back, including work the caller had not yet committed. Failures that do not come straight from SQLite can also slip past the cleanup. The script should run inside whatever is already open and undo only its own work on error. Its log should still show the automatic BEGIN/COMMIT, the German error text and a rollback entry whenever something was undone.

Today `run_script` handles scripts without their own transaction control by sending a raw "BEGIN" through `SqlRunner::exec` and a raw "COMMIT" at the end. The catch only handles `SqliteError`. It translates the error with `error_message`, and if the connection is not in autocommit it calls the manager's `rollback()`. Otherwise it relies on `statement_began` to know the runner already undid its own per-statement transaction. A plain BEGIN cannot nest, so a caller with an open transaction gets a failure right at the start. Even where it did run, the rollback in the catch would discard the caller's pending work along with the script's. Any `DatabaseError` that is not a `SqliteError` skips the catch entirely and can leave a transaction hanging.

The manager now has a `Transaction` guard from `transaction()`. It begins a transaction when none is pending and opens a savepoint otherwise. It undoes its work on rollback or destruction, and it already rolls back after a failed commit. I'll hold it in a `std::optional` so the automatic case owns a guard and the own-control case has none. I'll commit through it and widen the catch to `DatabaseError`. The guard already throws German messages, so I only translate when a `dynamic_cast` to `SqliteError` succeeds; otherwise I take `e.message()` as is. I'd rather not keep the raw BEGIN and special-case nesting by hand, because the guard already does the savepoint naming and the schema rollback bookkeeping.

The rollback branches need care. If the guard is still active, I roll it back, swallow a failing rollback into a debug log and count it as rolled back. If the guard is inactive, the commit itself threw and the guard has undone the work. Only when there is no guard does the old `sqlite3_get_autocommit` check and manager `rollback()` apply. `statement_began` seeds the flag, and the "ROLLBACK nach Fehler" entry is written once, from a single place.

Tests should cover these cases:
- A script run inside a caller's open transaction commits only its savepoint and leaves the caller's work pending.
- A failing script in that situation undoes only its own rows, and the outer transaction is still open.
- A failing COMMIT, for instance a deferred constraint, logs the German error followed by one rollback entry.
- Own-control scripts behave exactly as before.